The reset command's parameter text still shows a hard-coded "-400 ms" with an English unit. Other forms now take units such as milliseconds and "Default:" from the language layer. The reset summary and its test should follow the same localized wording, so a translated build shows one consistent unit.

Today TDevProg::cmdParamText builds the reset duration from RESET_DURATION with millisecondsText rather than a literal English unit. The leave form and other widgets are moving to millisecondsText and defaultTip for their units and tooltips, so the reset test row is the odd one out. The code now calls millisecondsText with QString::number of the duration. The test row "reset" in this file still compares against the literal "-400 ms". That expectation would break, or at least stop meaning anything, once the text depends on the loaded language.

I build the expected value in the test with millisecondsText("-400") rather than a fixed string, so the row holds whatever language is active. The number formatting stays plain QString::number, and the negative sign must survive intact. Elsewhere the number goes in and the unit wraps it, so the test passes the signed number as text. The include for millisecondsText's header in this test probably still needs a check. The row should pin down that the duration's sign and digits reach the text unchanged.